The test-image builder describes each courseware it makes with a value type whose name ends in "Spec": a drill, a drill word, an exam, an exam paper, an exam question, and the courseware wrapper. Those values are not specifications of any format. They are build-time plans for one test image, and the "spec" name misleads anyone reading the tests. The builder's types are being renamed. The drill progress tests, and every other test that builds drills or exams, need to follow so that they still compile and read consistently. Test behaviour must not change.

Today the drill progress tests build their fixtures in one way. Each test gets a `qelgen::DrillSpec` from `NumberedDrill` into a local called `spec`. It then adjusts `startMinute`, `positions` and the `state` and `review` of individual words, and passes the result to `testing::BuildDrill`. The same pattern recurs in the schedule cases, the due-write tests and the saving tests. The shared helper header uses it too: `NumberedWord` and `NumberedDrill` return the spec types, and `BuildDrill` fills a `CoursewareSpec` before calling `BuildCourseware`.

The need comes from the builder library's naming. These values are plans for a test image that is about to be assembled, not descriptions of the on-disk format. So the drill, drill word, exam, exam paper, exam question and courseware types become `DrillPlan`, `DrillWordPlan`, `ExamPlan`, `ExamPaperPlan`, `ExamQuestionPlan` and `CoursewarePlan`. Once the library changes, every test that names the old types stops compiling. The work here is mostly propagation.

I could leave type aliases for the old names in the library and touch nothing else. I'd rather not. Two names for one type invite new tests to keep using the stale one. The header would also carry the confusion the rename is meant to remove. I also rename the locals from `spec` to `plan` rather than only the type. A `DrillPlan spec` reads as a leftover and would keep the old vocabulary alive in every test body. `BuildDrill` gets the same treatment: its courseware local becomes `plan`. Its drill parameter keeps the name `drill`, so the two do not collide.

The field names stay as they are: `startMinute`, `positions`, `words`, `state`, `review`, `headword`, `notes`, `pictures`, `picture`, `initialised`, `courseType`, `title`, `layout`, `workSize`, `prefix`. No assertion, constant or expected value changes. The hex states such as 0x61 and 0x20, the `Review(...)` values, `writableBytes = 3`, and the load minutes like `1000 + 30` and `100000 - 60` all stay exactly as written. I need to be careful in the parameterised `DrillSchedule` test. There `c.state` and `c.review` come from the case table and are assigned onto `plan.words[1]`. Only the receiving variable's name changes, not the table.

Beyond this file, the rename reaches the helper header (`NumberedWord`, `NumberedDrill`, `BuildDrill`) and the drill word and notes tests, including `QuizDrill`. It also reaches the helper that builds drills with given states and the inspection tests. Those inspection tests use the exam types and the `FiveCharacterLines` helper, which now has to yield an `ExamPaperPlan`. `BuildExam` presumably takes an `ExamPlan` and needs updating alongside. I still need to check the rest of the project for remaining uses of the old names, for example in the generator itself or in any tooling that builds images outside the tests. Comments that say "spec" should be checked too.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that every existing test still builds and passes with the same expectations. In particular, the first-load test still sees every word reset to new after the single write. The clear test still resets word 1's state to new and its review to zero. The due-marks test still produces exactly one write. The clock-set-back test still stamps nothing. If any of these shift, the rename has accidentally changed which fields are filled.